When a container's rectangle is refreshed, a Canvas inside it should behave as an own refresh would. Without an erase, drawing made outside Paint should stay. With an erase, the canvas should be cleared before Paint runs. A refresh of an area that misses the canvas should not repaint it at all. Today only the bare repaint is checked.

The test ARefreshOfItsContainerRepaintsItThroughPaint only checks that RefreshRect on the box, with eraseBackground true, makes the pill's Paint run once. That would still pass if the container ignored the erase flag, if it always cleared the canvas, or if it repainted every child on any refresh. Each of those breaks code that draws into a Canvas through its Graphics between repaints. So the whole contract needs pinning, and the container's propagation probably needs a look to make sure it passes the erase flag on and clips to the rectangle.

I will draw a small filled square on the pill outside Paint first. A full refresh with eraseBackground false must run Paint once, and the pixel at 1,1 must not be clear. The same refresh with true must run Paint a second time and leave that pixel clear. A refresh of a 10 by 10 area at x 60, beside the pill, must leave the count at 2. That last check depends on the pill really sitting clear of that area, so its layout has to stay that way. While here, I will set the photo's bounds in the first test with a single placement call instead of four property assignments.